The header comment on ResizeTrazel does not say how long the cairo context it returns stays usable. It also does not say what happens to the previous context when a resize fails. Clients need the lifetime spelled out so they know when to stop using a context and when they may keep it.

Today the comment on ResizeTrazel only says that it returns the back buffer's drawing context, or null on failure. It then describes how cairo drawing behaves in palette mode. A client cannot tell from this whether the context survives other calls. Those calls include lending a surface through SetVirtualScreen and switching back to the engine's own one, a resize that fails, or TzAllFree. The comment also does not say whether a failed resize throws away the existing buffer. I want the comment to promise that the context stays valid until the next successful ResizeTrazel or CloseTrazel. On a null return the old context remains in place.

This is a documentation change. The palette-mode sentences keep their meaning and are only reflowed. Because I am writing this as a promise, a test should hold the engine to it, in both true-colour and palette display formats. The test takes the context from a good resize and lends another surface, then restores the own one. It then makes a resize with width 0, expects null, and calls TzAllFree. After all that, cairo drawing through the original context must still succeed and show up in TzPresent output. I still need to check that the implementation actually keeps the old context alive in these paths.